allVCName() only lists view-controller classes that enrolled themselves at startup, so screens that never enrol, or that live in other folders, never appear. It should list every class of the program whose name contains "ViewController", each once, whether or not anything makes it. Separately, the title-item font size without a key window should not depend on the screen width.

Today the header declares registerViewControllerClass(const QMetaObject &), and allVCName() walks that registry in registration order, keeping the names that contain "ViewController". Only BaseViewController enrols, through a static initialiser in its own file, so the list is almost empty. The cause is that C++ has no run-time list of a program's classes. Making every screen enrol by hand would keep drifting out of date. Instead I want the list written at build time from the headers, probably as viewControllerClassList(), and allVCName() can just return it. Then the registration function, the QMetaObject include, the registry and BaseViewController's initialiser can all go. The generator must count only class definitions of any form, such as final, several base classes, or a base list on a later line. It must skip names in comments, forward declarations, friends, enum classes and structs.

Tests should check that known screens from several folders are present, that names without the word are absent, and that none repeats. A second test should run the generator over sample headers. I am also changing keyWindowWidth() to return 0 rather than the main screen's width when there is no key window, so the title font falls to 14, and the header comment should say so.